The main window's web panel is now a real panel. It shows a page and opens web addresses in the system browser. The GUI test fixture can't control which page that panel loads, and it can't see which addresses were opened. So window tests either launch a real browser or depend on the environment. Tests need to fix the panel's content and record the addresses opened instead.

Today the fixture's Open takes only a dictionary. It builds TForm_Main with a lambda that records notices, and the window's other arguments keep their defaults. Those defaults are WebPanelOptions::FromEnvironment() and OpenInBrowser, which calls QDesktopServices::openUrl. So a test clicking a link in the panel, or any menu item that opens an address, would really hand the URL to the desktop. The panel's page also follows whatever the environment says.

I'll give Open a second parameter, WebPanelOptions web, defaulting to {}. The header comment will say that the default shows the local page in the plain view. That comment still needs checking against what a default-constructed WebPanelOptions actually does. The fixture will pass the options through and supply an OpenUrl lambda that appends to a new openedUrls_ vector, in the same way notices_ already collects notices. SetUp's existing Open(&d) call keeps working unchanged. A test should be able to trigger an address-opening action and assert on what lands in openedUrls_.